On the dummy drivers the game still advances by real elapsed time, so automated runs go no faster than real time and play out differently from one run to the next. I want an environment setting, KELVANDRIST_FRAME_SECONDS, that fixes how much game time each frame advances.

Today the frame clock reads the real counter, so UpdateFrameTime turns however long a frame actually took into game ticks. A headless run therefore depends on the machine's speed and on scheduling. Alongside the existing KELVANDRIST_UNPACED switch in this header, I declare a reader for KELVANDRIST_FRAME_SECONDS. When the value is valid, it points the frame clock, through SetFrameCounterSource, at a microsecond counter that only IdlePass advances, by one step just before UpdateFrameTime. I prefer this to patching frame ticks after the fact, because everything downstream of the counter keeps working unchanged.

The value must parse fully with strtod and fall above 0 and at most 0.2. Empty strings, zero, negatives, values over the limit, non-numbers and trailing text such as "0.05s" all fall back to the real clock, with a debug message for all of them but the empty string. WinMain has to call the reader before the main window starts the clock. A test should reject each of those bad values and should show that, with 0.05, four passes give 5 ticks a frame and 20 on the game clock.